The "NoAnswerByteCommandNotTaken" case, where the register goes silent on command 5, still expects the sale run to end cleanly. Now that the simulated register tracks its till, it refuses to take payment for a sale it never opened. The expectation should match that.

Today the row pairs the fault "silent@5" with Sales::Sale and expects 0 with no message, alongside the trailing 18. The register never took the sale and answers the host's I request with an 'I' frame. That ends the wait without an answer, and the run goes on without the item. The old expectation made sense while the simulator accepted any payment keys. The register now keeps till state and can tell a payment that would close an open sale from one that would not. So the payment that follows is probably refused with "Comando non accettato". I am changing the expectation rather than the simulator, because a register that never opened the sale would refuse that payment.

The comment keeps pointing at the open point in docs/reliability.md. It also has to say that the payment is refused, so the reason for the refusal is clear. The updated row should fix both the code 18 and that exact message text, while the trailing 18 stays as it is. I still need to check whether docs/reliability.md describes this outcome and needs updating.